Video thumbnails in a place's media strip never show a still: they stay on the "videoPreview" placeholder. The video service's link prefix and image host are not read from the application's settings, so the still address for a video comes out without a host, and the video id is not taken from the link. Video strips should show the service's still for each video's id. That service should follow the server the application is pointed at, including an overridden host, so scripted runs against a local server see real stills. Photo thumbnails must keep working as they do now.

Today `drawSlideShowFor` asks `videoServiceFromSettings()` for a `VideoService` and passes it to `thumbnailAddress`. That function is still a pending stub that returns an empty value. So a video's address is just "/vi/<link>/1.jpg" with no host, and with an empty prefix the id is probably the whole link. Every fetch fails, and the button keeps its placeholder. Rather than fill in the stub, I want the thumbnail code to use the settings layer's `fm::videoLinkPrefix()` and `fm::videoThumbnailAddress()`. Those already follow the configured server and `fm::overrideServerHost`. Then the cell no longer builds or carries a service value. `thumbnailAddress(kind, link)` loses its service argument, and the local `service` in `drawSlideShowFor` goes away.

`videoIdFromLink` will take the prefix string directly. With an empty prefix it should return the link unchanged rather than search for an empty string, which would probably misbehave. Photos stay their own address.

While I am here, `fetchThumbnail` is more tangled than it needs to be. It hops onto a global queue, calls the callback-style `defaultClient()->get`, then re-dispatches the body onto that queue to decode, and only then goes to main. Reading the reply with `fm::net::getBlocking` inside the one global-queue task keeps the fetch and the decode on that worker. It reads top to bottom and drops the captured queue. The rules stay as they are. A non-2xx status or a failed reply leaves the placeholder. Bytes that do not decode as an image leave it too. The image is set on main only while the button is still alive, through the weak pointer. Stills stay uncached. I should check that `getBlocking` exists with a `Result<Response>` shape like the callback's.

For tests, the address unit test should cover the prefix split with an explicit prefix, the empty-prefix case, and a photo passing through. It should check that a video's still lands on the settings' `videoImageHost`, and that it moves with an overridden server host. A cell test should point the host at a local image server and serve a JPEG at "/vi/<id>/1.jpg". Then it should draw a two-video strip and check that the first button shows that image's pixels and the second keeps "videoPreview". It should also check that the missing still was requested exactly once.